Today the program links lttoolbox and Hunspell directly, so it cannot start without them even when Russian lemmas and stems are never asked for. These engines should be optional and loaded only when a Russian query needs them. When the analyser's or dictionary's files are present but the engines cannot be loaded, Russian lookups should still degrade quietly, and the user should be able to find out why Russian words got no lemmas or stems.

Right now `RussianAnalyser` holds an `FSTProcessor` inside its `Transducer`. `LoadedTransducer` opens the file, checks `HEADER_LTTOOLBOX` itself, and hands the `File` to a detached thread that loads it, so a damaged file can keep counting on its own. `RussianStemmer` likewise owns a `Hunspell`. Both pull the libraries' headers in directly. I want both engines behind one plugin, opened through `OpenRussianEngines`, with a C-style table of function pointers. `Transducer` then keeps only the table and an opaque `void*` handle, and its destructor calls `analyser_close`. The mark check becomes the plugin's `analyser_has_mark`. The loader thread gets a raw `FILE*` that `analyser_load` closes. Because a load that times out may still finish inside the plugin, the plugin is never unloaded.

The analyser's constructor takes an `engines` path, where empty means the plugin beside the program. It also gets a `Problem()` accessor and a mutable `m_problem`, filled by `OpenRussianEngines` under `m_mutex`. If the analyser file is missing, no problem is recorded, since the plugin is never opened. Only "file present, plugin absent or not ours" produces a message. The stemmer gets the same changes, and `FormFinder` gets a `russianEngines` parameter and `EnginesProblem()`. Tests should check three things. With no plugin and a present file, `Loaded()` is false and `Problem()` is non-empty. With a missing file, `Problem()` stays empty. With a bad mark, nothing loads.